The main window's tests reach straight into the form's internals: its grids, tab controls, status bar, save button and value-grid map are read as public data members. This ties the tests to how the form stores its widgets and stops the form from hiding them. We want the tests to reach the same widgets through one shared, test-side way, and to read the value grids through a read-only accessor. Every layout, column-width, status-bar and sizing check must keep testing exactly what it tests today.

The layout tests currently take a TravoGsgkMainForm and read its widgets as public data members: f->DBGridGewaesser, f->DBGridUebersicht, f->DBGridAbschnitte, f->PageControl1, f->PageControl2, f->StatusBar1 and f->btnSpeichern. They also read f->grids as a public container keyed by an int code: .at(110), .at(120), .at(130) and .at(610), plus a structured-binding loop over it in verdrahten. Every one of these accesses assumes the form exposes its widget members publicly. That stops the form from making them private or reorganising them.

I want the tests to stop depending on that. For the value grids, the form itself can offer grids() as a read-only accessor. It is a real part of the form's interface, and other code probably uses it too. It has to return a reference to the same keyed container, not a copy or another type, so that .at(n) and the [typ, grid] loop keep working and the geometry comparisons still look at the live widgets.

The named child widgets are a different case. I could add a public getter on the form for each one, but that would put test-only access into the production class and defeat the encapsulation. I could also call findChild by object name at every call site, the way verdrahten already does for "FotoGrid". But then the same name strings and casts would be repeated across several test files, and a typo would only show up as a null pointer at runtime. So I'll use a test-support header of free functions that take the form by reference and return the typed widget, for example DBGridGewaesser(*f) and PageControl1(*f). How they reach the widget stays in one place. The call sites read almost like before, and the other test files that share the same members can include the same header.

The return types need care. The tests call QTableView methods (verticalHeader, viewport, setColumnHidden, columnWidth), tab methods (count, widget, tabText, setCurrentIndex) and status-bar methods (currentMessage, findChildren of direct QLabel children). The btnSpeichern and StatusBar1 entries are also static_cast to QWidget* in an initializer list. So each helper must return a pointer to a type that supports these calls. In the column-width test, DBGridAbschnitte(*f) is now evaluated several times where before it was a member read. That is fine as long as the helper is cheap and returns the same object each time. The tests that build a fresh form inside a scope and then a second one afterwards depend on the helper looking the widget up on the form it is given, with no caching between forms.

The sibling test files that use the same members change the same way: they include the support header and use the helper calls and grids(). Another probably changes because the form splits out command handling. After the change, none of the tests should use member access on these widgets, which matters if the members later become private. The remaining direct calls such as findChild for FotoGrid and findChildren for QSplitter stay as they are.

No test should change what it asserts. The checks I rely on to confirm nothing shifted are the design geometry of grid 110 surviving a start, negative coordinates being clamped to QPoint(0, 1500), the status text going to the last panel with currentMessage empty, btnSpeichern and StatusBar1 staying inside the window on every tab, the MITTELWERTLINKS width of 40 surviving a restart, and hidden columns persisting. If the helpers returned the wrong widget, these would fail loudly rather than pass by accident.